When two album compilations for the same collection run at the same time, for example from two windows or two processes working on sibling image folders, the album index page can end up missing one of the albums. Each run lists the Album folder and then writes index.htm, so whichever run writes last overwrites the other run's result. Compiling the index should be serialised across runs of one collection, so that the written page always includes every album present. A run that has to wait should say so and stay cancellable. Temporary files left behind by killed runs should also be cleaned up.

Right now compileAlbumIndex checks the collection, loads the style, lists the album pages in albumFolder with listFiles, builds the cells and writes index.htm atomically. The atomic write stops the file from being torn, but there is a window between the listing and the write. A sibling run that lists inside that window never sees this run's newly written page, and this run never sees the sibling's. Whichever page is written last wins and drops an album. The fix is to hold one collection-wide advisory lock from just before the listing until the page is written.

I'll use core::FileLock on collectionLockPath(job.imageFolder), a hidden ".quillaby.lock" in AlbumFolder that no listing pattern matches, with AtRelease::RemoveFile so nothing is left behind. The lock is taken only when the album folder exists. If it doesn't, the listing fails anyway with "There is no album to index yet." and there is nothing to protect. While waiting, the acquire callback sets a "waiting for another run to finish..." status, pumps events and returns false once cancel is requested. A cancel returns JobResult::cancelled(), and any other acquire failure stops the job with its error. I keep the lock in a std::optional and reset it right after the write succeeds, before the "Album created!" status. Early returns release it through the destructor. While I'm here, the check in albumPages uses kIndexPageName, and the job first calls removeAbandonedFiles to clear temporary files left by killed runs.

Tests should check that the lock is held during the per-album progress statuses and not before or after them, and that the lock file is gone once the job finishes. A second test should hold the lock from outside. A cancelling host should then end the job Cancelled, with no index.htm written and the waiting status as the last status shown. Releasing the lock after a few waits should let a later run finish and write the page.